Programs launched by the workbench start with SIGHUP, SIGINT, SIGQUIT, SIGPIPE and SIGTERM ignored, and with whatever signal mask the launching thread had. Ctrl-C, a broken pipe or a kill then fail to stop them. Launched programs should start with normal signal behaviour.

Right now ExecChild, in the forked child, only moves into its own process group, points stdin at /dev/null, and execs, sending errno back through the pipe if the exec fails. exec resets caught signals to default, but ignored signals and the blocked mask carry over unchanged. The workbench ignores the terminal's signals (probably set at startup), so every program it runs inherits SIG_IGN for SIGHUP, SIGINT, SIGQUIT, SIGPIPE and SIGTERM. It also inherits the mask of whichever thread called fork. A child that ignores SIGPIPE, for example, keeps writing to a closed pipe, and the kill on a time-out may have no effect.

I fix this in the child rather than in the parent. The workbench has to keep ignoring these signals, and changing the parent's dispositions around fork would race with its other threads. So, before exec, I set each of the five signals back to SIG_DFL with sigaction and clear the mask with sigprocmask. Only async-signal-safe calls are allowed between fork and exec, and these two are; I note that in the function's comment. The list of five signals must stay in step with whatever the workbench ignores, and that list still needs a look. A test should run a child that reports its own signal dispositions and mask, and check that all five are default and nothing is blocked, even when the forking thread has signals blocked.